When two clients store a reading of the same IUM (same GTIN and serial) at the same moment, each on a different invoice, the duplicate check can pass for both. The second insert then collides with the database's uniqueness rule and the call fails with a raw database error, not the usual refusal that names the invoice where the IUM was already read. This shows up on PostgreSQL with several application servers. The losing call should get the normal business refusal, exactly one reading should be stored, and the concurrent test should cover this case.

Today StoreReading checks whether the IUM was read before with a SELECT on LEITURAIUM by CDGTIN and NRSERIE. If a row exists, it refuses with a message naming the invoice through InvoiceName. Otherwise it counts the product's readings on this invoice and inserts the new row. That order is only correct if nobody else can insert the same IUM between the check and the insert.

On SQLite this holds, because the write transaction takes the whole database. The PostgreSQL path now runs at READ COMMITTED with no global lock. Each rule locks the rows it decides on, and FindInvoice now selects the NOTAFISCAL row with ForUpdate. That lock serialises readings on the same invoice. Two readings of the same IUM on two different invoices each lock their own invoice, so both can run the duplicate SELECT, both find nothing, and both go on to insert. Per the comment I am writing, a unique index keeps the IUM once across all invoices. The second insert therefore waits on the first one's uncommitted row, and once that commits it raises a unique violation. The client sees an internal database error instead of a refusal.

One alternative is to lock something per IUM before the check, such as an advisory lock keyed on GTIN and serial. That would bring back the kind of extra lock the new model is trying to avoid. Another is to catch the unique-violation exception. But by then the PostgreSQL transaction is aborted, so I could not run the follow-up query that builds a good message. So I am letting the index decide. The INSERT gets ON CONFLICT DO NOTHING, which waits for the competing transaction and then stores nothing. I check insert.RowsAffected() and treat anything other than 1 as "already read". SQLite also accepts that clause, and it never reaches the conflict there because its check is already serialised.

For the message, I put the duplicate query into a local lambda, readAlready. It returns the refusal text, or an empty string when there is no prior reading. The first check uses it as before. After a failed insert I call it again. Under READ COMMITTED this new statement sees the other transaction's committed row, so the refusal can name the invoice that won. The lambda could still come back empty, for example if the winning reading was deleted before my query ran. In that case I fall back to a generic "already read" message with GTIN and serial, so the call never fails silently. Rows and the audit record are only set after a successful insert, so a refused reading leaves no audit trail. If the other transaction rolls back instead, the conflict disappears and my insert simply succeeds.

Alongside this, the race test needs a round where two invoices sharing a controlled product, both unconfirmed and with room left, each store the same scanned IUM. The test picks such a pair with a query. The last-unit items must then be chosen from open invoices other than that pair, so the rounds do not interfere with each other. The delete delta builder there is moving to a shared ReadingsDelta helper. I am also pulling the lock-wait polling into SomeSessionWaitsForALock so other tests can reuse it.

The test should pin down that exactly one of the two calls succeeds. The other must return the ordinary refusal rather than an error, and exactly one LEITURAIUM row must exist for that GTIN and serial. It should also show that only one reading audit was written for it. Every other invariant the race test already checks should still hold.